The viewer always reads pictures one way: it gives the user no way to turn off applying an embedded colour profile or following a JPEG's Exif rotation. Users want both choices in the window's options, defaulting to on. The choices should be remembered between sessions like the other settings and should govern how files are opened.

The window's settings table lists every stored value with its section, key, type and default. The Config section holds GrassWidth, RainbowMaskSize and ShowProgressTime, and there is nothing about how a file is read. I am adding two booleans, ApplyColorProfile and AutoRotate, to TWindowOptions, both defaulting to true. Each gets a Boolean row with default 1 in the Config section, so both stores round-trip it through the table like its neighbours, and an unreadable value such as "no" is reported while the default stays in place. The reading side already works with TReadOptions, which has ColorProfile and AutoRotate. So rather than have each caller copy the fields, I am putting one small ReadOptionsOf translation next to the table.

Elsewhere, the state block writes the two flags into options bytes 6 and 7, which are reserved today, and the window's aggregate initialisers gain two more values. Tests should check that each of the four combinations maps across to TReadOptions, that defaults give true/true, that both stores round-trip the flags, and that a bad value produces its message in table order.